The PNG encoder's tests only ever encode with the default settings. The encoder now lets callers choose how rows are filtered before compression and how hard deflate works, and nothing checks that the other choices still decode to exactly the original pixels. A level outside the supported range should be refused with the encoder's usual error rather than misbehave. The boundaries must also be checked: the lowest and highest supported levels have to work. Cover round trips at several settings, including an odd-sized image and a single pixel, so that a wrong filter or level choice cannot corrupt charts unnoticed.

Today `pngKeepsEveryPixel` calls `encodePng(image)` with only the image as data. It checks the eight-byte PNG signature, decodes the result and compares it with the input as RGB32. Its rows are the default chart, an odd-sized noise image, and premultiplied and RGB888 copies of that noise. That was enough while the settings were tuned inside a library and the test only needed to see one working configuration. The encoder now does its own row filtering, either None or Up, and hands the rows to libdeflate at a level from 1 to 12. Each filter and level is a separate path through code we own, so a round trip at the defaults says little about the others.

I'll add `level` and `filter` columns to the data function and pass them as `{level, static_cast<PngRowFilter>(filter)}`. I'll carry the filter as an int rather than the enum because QTest data columns need a type the meta-type system knows. Registering the enum would work too, but a cast is smaller and keeps the test file free of declarations. The existing rows keep their images and use `PngSettings`' default level, so their meaning stays the same. I'll add the chart with no filter at level 1, the noise at Up and level 12, and the noise with no filter at level 1. Noise is where a filter mistake shows, because every byte differs from the one above. The odd width of 121 catches row-length mistakes in the packing. The premultiplied and RGB888 rows pin Up explicitly so they stay meaningful if the default changes. A one-pixel crop of the noise covers the smallest image, where the Up filter's first row has no row above it.

The level range needs its own test. The encoder keeps a thread-local array of compressors, one slot per level, and should throw `PngEncodeError` for anything outside 1 to 12. I'll check just outside each end, 0 and 13, with `QVERIFY_THROWS_EXCEPTION`, which probably requires a recent enough Qt, so that is worth a look. I'll also check 1 and 12 produce output, so an off-by-one in either comparison fails.

The image there is an uninitialised 8×8 RGB32. Its contents don't matter, because the test only looks for a throw or a non-empty result, and any pixel values encode.

I won't assert compressed sizes or compare levels against each other. Those numbers depend on the libdeflate version, and the bench program already reports them. The tests should pin correctness only: exact pixels back, the signature present, and the refused levels.